Salvaging user rows from a damaged database often gives back nothing at all, even when most of the data is still on disk. A file cut short, shorter than its own header says it should be, is refused outright when opened, so every user table is reported with zero rows saved. The same happens whenever the damaged file cannot pass the usual open. Salvage should read whatever rows a lookup by id still returns, including from truncated files, and must never write to the damaged file. The user needs back every row that is still readable.

Today SalvageUserRows opens the damaged file through the same SqliteConnection wrapper it uses for the fresh file. If that open fails, it returns the list of user tables with zero saved for each. CopyTable then reads the column names with ColumnsOf, asks HighestRowId for an upper bound, and looks up each rowid from 1 to that bound one at a time, so a broken page only costs the rows on it. The per-row loop is sound. The trouble is that we often never reach it.

SQLite rejects a database whose file is shorter than the page count in its header. A torn or partly copied file looks exactly like that, so it is refused as a whole. With PRAGMA writable_schema=ON, SQLite instead trusts the file's real size and lets us read what is there. The wrapper's open probably does more than a bare sqlite3_open as well, such as checking or touching the schema, and that is exactly what a damaged file cannot survive. I still need to check that against its code.

I don't want to change SqliteConnection itself. It serves healthy files everywhere else, and turning on writable_schema there would widen what every connection allows. So I'll add a small class local to this file, DamagedFile. It opens the path with raw sqlite3 calls, using SQLITE_OPEN_READWRITE without CREATE so a missing path fails instead of producing an empty database. It sets writable_schema right away and treats failure of either step as not open. It only reads: a prepare helper that hands back a unique_ptr finalizing the statement (null if preparation fails), and a column helper that collects the first column of each row until the end or the first error. The column helper binds one optional text parameter, and only when the statement actually has a parameter.

HighestRowId and CopyTable switch to DamagedFile for the read side and keep SqliteConnection for the fresh file. HighestRowId still takes the larger of sqlite_sequence's seq and max(rowid), and falls back to walking rowids in order. Because the table name is passed to both queries in the loop there, the parameter count check matters: the max(rowid) query has no placeholder, so nothing is bound. CopyTable reads the damaged file's columns through pragma_table_info with ?1 and intersects them with the fresh file's columns as before. The per-row read now does an explicit sqlite3_reset and sqlite3_bind_int64 before each step, and any result other than SQLITE_ROW skips that id. That keeps the behaviour where one failed lookup doesn't poison the next.

Edge cases. If the schema pages themselves are gone, the open or the pragma fails and every table reports zero, same as before. If a table's own statement can't be prepared, CopyTable returns 0 for that table only. Text values coming back null become empty strings in the column helper, which only matters for names and numbers parsed with atoll.

The test helper ReadableRows is the oracle for "what a repair can save at most". It has to open the file the same way, with writable_schema on, or it would also see nothing on a truncated file, and the test would pass trivially with zero expected and zero saved. After that, the tests should pin down that a file cut short of its header's page count still yields exactly the rows a lookup by id returns, that rows on overwritten pages are skipped without stopping later ids, and that the damaged file's bytes are unchanged after salvage.